The sandboxed image decoder and the texture loader each check the decoded sizes a child reports in their own way, and both checks are private to their files. They can drift apart. The rule that the pixels are at least 1 × 1 with 1 to 4 channels and fit within the pixel capacity cannot be tested directly. The texture loader's extra rule, that each side's next power of two must fit the driver's largest texture, cannot be tested either. I want one shared size rule that both sides use and that tests can call, with the texture-specific rule layered on top of it.

Today the sandbox file keeps `sizesAreSane` in its anonymous namespace. `decodeAndCheck` calls it on what the decoder returns, and `takeReadyPixels` calls it on the sizes read back from the shared header. Separately, the texture loader has its own `decodedSizeIsUsable`, which takes a `sandboxDecodeResult` and repeats the same positivity, channel and capacity checks, and adds the per-side limit and the power-of-two limit. Two copies of one rule in two files is the real problem. The header also still points readers to a `decodedPixelsLookSane` that does not exist, so the documentation is already out of step with the code.

I am moving the rule out of the anonymous namespace under the name `decodedSizeFits` and declaring it in the sandbox header. That way the sandbox and the texture loader share it. Both internal call sites switch to it with unchanged behaviour. In the texture loader, `decodedSizeIsUsable` becomes a public function of plain ints, a capacity and a `uint32_t` max size. It calls `decodedSizeFits` first and then checks that `nextPowerOfTwo` of each side is no larger than the max. Taking plain values instead of a result object means a test can probe it without running a child. The old explicit `width > maxSize` test is redundant, because the next power of two is never below the value. The order matters: `decodedSizeFits` must reject zero or negative sides before they are cast to `uint32_t` for `nextPowerOfTwo`, and the short-circuiting `&&` ensures that. The texture flags move to a public `imageTextureFlags` constant, so tests and callers agree on them.

I am also dropping `sharedDecodeHeaderLength` and `decodeIntoSharedArea`. The child now reports where its pixels are, and the shared mapping is only a fallback. These exported helpers are probably unused. Before removing them I still need to check that no test or other code calls them. The header comments need updating to describe the direct read and the fallback.

Tests should cover the boundaries of `decodedSizeFits`: zero and negative sides, 0 and 5 channels, and a product exactly at the capacity against one byte over. For `decodedSizeIsUsable`, they should cover a side equal to a power-of-two max against a side one above the previous power, where the next power exceeds the max even though the side itself is smaller.